When a cutoff's note tracking is switched off, its CC binding stays forced into modulation. The binding only gets its own mode back later, if at all. Switching note mode off should hand the cutoff's CC its own mode back at once, just as switching note mode on forces modulation at once. A test should pin this down.

Today NoteModeController::setParam touches the host's CC mode only when note mode goes on. It calls forceCcModulate for the cutoff, and Korvel sets the CC mode in effect to modulate and clears absolute. The comment there says the binding's own mode comes back when the tracker is switched off. But when the value is 0, nothing tells the host, so the forced mode lingers until something else resets it. I can add an else branch to the same place. It calls a new host hook, releaseCcModulate(cutoffParam(index)), which Korvel forwards to its CC mediator's releaseTrackedCutoff. The interface gets a new pure virtual, so every implementer has to gain it, including the test's FakeHost.

In the test file, FakeHost records the released cutoffs next to the forced ones. The existing test sets param 40 to 1.0 and param 48 to 0.0, and gets forced == {0}. It should now also expect released == {4}, because the 0.0 write releases the cutoff that index maps to. I rename the test to say that switching on forces modulation and switching off releases it. The release fires on any 0 write, even when note mode was already off, so the mediator call should probably be harmless when nothing is tracked. That still needs a look.